PNG output is always written with the image library's default compression, which is slow on large maps. A run should be able to choose the zlib level with /compression=. Without it, the output should use a faster default that costs only a little in file size. Pixels must not change.

Today the colour map's PNG is saved by SaveColourPng, which passes the pixels to SaveImage with only a format and a file name. The zlib level is therefore whatever the library picks. The render layer now takes a compressionLevel on SaveImage and on Picture::Save, and RasterPicture's SaveFunction pointer gains an int. So this file's save function has to accept the level and pass it on, or it no longer fits the pointer type. I thread the level through as a parameter rather than reading a global setting. A save can run in the background, and the queued save needs to carry the run's chosen level with it.

WriteColourMap has no run options to draw on, so it passes kDefaultCompressionLevel. The heightmap writer does the same. Tests should confirm three things: the colour map's pixels are identical at levels 0 and 9, a higher level never makes a larger file here, and WriteColourMap still succeeds with the default level.